The station test fixture is harder to read and maintain than it needs to be. The reply files, the recording transport and the station context are each held through a heap pointer and wired up step by step in SetUp, so every test has to dereference them with arrows. The scripted transport answer is a deep nest of conditionals. The product configuration is filled with designated initializers, which ties the test to a newer language mode. I want a flatter fixture that builds these objects directly in dependency order and a shorter scripted answer, with every test keeping its current behaviour.

Right now SetUp asserts that the temporary directory is valid. It then creates ReplyFiles from two paths inside it and a RecordingTransport over those files. It installs a script that only handles GetDiskHandle, builds a StationContext on the transport and copies the files into ctx->replies. Files, transport and ctx are each a unique_ptr, so the tests write transport->calls, ctx->slots, ctx->TestRunning and so on. Nothing needs the indirection. The objects live exactly as long as the fixture, and each depends only on the ones before it.

My plan is to make files, transport and ctx plain members with in-class initializers, declared after dir so that dir exists before dir.filePath is called. C++ builds members in declaration order, so the chain of dir, then files, then transport, then ctx is well defined. SetUp then only has to assign ctx.replies and the script. frm stays a unique_ptr because Load rebuilds it and one test checks that it becomes null when the window closes. I lose the ASSERT_TRUE on dir.isValid(), since an in-class initializer cannot assert. If the directory fails to create, the failure surfaces later as I/O trouble. I accept that for a test helper.

For the script I want one flat expression instead of a nested if. Because I now compute the index before knowing the function name, I have to guard c.args[0] with an empty check. Otherwise any call with no arguments would read out of bounds. The drive letter is taken only for GetDiskHandle, and everything else maps to '.'. The status becomes 0 for a GetDiskHandle on an empty slot and 100 + i for a present drive. For any other function it comes out as 1, since the bool from c.fn != "GetDiskHandle" converts to 1. The old code returned a default-constructed Answer for non-disk calls. I need to check what Answer's status defaults to and how the code under test reads the status of calls like CloseHandle and KillEXE. If it differed from 1, counts and flags in the existing tests could shift. The text strings stay the same, each still ending in "\r\n". I fold the suffix into each literal so no std::string concatenation is needed.

The product config switches from designated to positional aggregate initialization. The positional list must follow ProductConfig's declaration order exactly. The designated form skipped two fields between UsbProductString and ApMode, so I have to supply them explicitly as 0 and check that those fields are numeric and default to zero. Because most neighbouring fields are strings, a mis-ordering among them would compile silently. So I will re-read the struct rather than trust the compiler.

Outside SetUp the work is mechanical. Every transport-> and ctx-> becomes transport. and ctx. in Count, Load and the tests that touch calls, slots, DiskStatusFlag, TestRunning and progress. Load passes ctx by reference directly instead of through *ctx. Nothing else in the fixture's interface changes, and the boxes, answer, onBox and drives members keep their roles. The onBox call turns into a conditional expression that yields void on the empty branch. That is only a style change.

For verification the existing suite is the specification. Discovery must still keep storage in index order and close the rest, including the seventeen-drive case. The notice kinds must still set DiskStatusFlag as before. ApMode must still preset and lock, and ClearingYesAndNo must still count a single KillEXE after rediscovery. If any of these move, the likely cause is the new status of 1 for non-disk calls or a misplaced positional field, and I should look there first.